Several test and source files have drifted from the project's formatting style. Long argument lists are wrapped by hand where they would fit on one line. Chained builder calls and data-row streams are indented inconsistently. Includes are out of order, and there are stray double blank lines between test functions. The result is noisy diffs whenever someone runs the formatter locally, and reviews get cluttered with whitespace churn. The wanted outcome is to bring these files in line with the formatter's output, without changing any behaviour, test expectation or message text.

The layout is simply not what the formatter produces. In the USB CLI test, the `fixture` builder chain is indented four spaces under `return std::move(ConfigFixture()`, where the formatter indents each call four spaces past the start of `ConfigFixture()`. The first `newRow` in `resetShowsTheNewIdentityOnTheBus_data` puts its stream on the same line as the row name, while the next rows break after the name. The `QJsonObject entry` line runs past the column limit. There is also a doubled blank line after `blankChipIdIsRefusedOnABench`. Elsewhere the same drift shows up in other ways. `program` and `setBusCheck` are wrapped although they fit the limit, and `checkAfterReset` is wrapped earlier than the limit requires. `#include "operatorlines.h"` sits before `"d2xx/ft232r_image.h"`. String concatenations break before `+` in an unusual place.

I am taking the formatter's output as the source of truth rather than restyling by hand. Hand edits would drift again the next time someone runs the tool. Keeping each file to exactly what the formatter emits means later runs produce no changes. The declaration of `checkAfterReset` in the header has to be rewrapped the same way as its definition so the two stay consistent. The include reorder in the bus-check source is plain alphabetical ordering. It should be harmless, but I will confirm the build still succeeds, since neither header probably depends on the other being included first.

Nothing semantic may move. Every string literal, the `cameBackAs` reason text, the SQL statements and the data-row values have to stay byte-identical, and only whitespace around them can change. No new test is needed. The existing suites passing unchanged is the check that this is purely a layout change, and rerunning the formatter should leave all these files untouched.